The text that labels a race is a date, then the course name, then a two-digit race number and "R". Several places build it by hand: the SPAT4 downloader, the odds CSV exporter and the window logic for CSV file names. Meeting titles with kai, course and day are also built by hand in the CLI listing and in the menus. These copies can drift apart, so file names and labels may stop matching. The wanted outcome is that one rule decides each of these labels and every caller uses it, with the output they produce today left the same.

Right now clsSPAT4::RaceLabel joins meeting.Date.Format("yyyy年mm月dd日"), horseRace_.GetCourse(meeting.Course), Race2(race) and "R", then appends kind. clsCsvOdds::Label and windowlogic's CsvFileName repeat the same format. Each of them either builds a fresh clsHorseRace or keeps one as a member only to look up the course. I plan to move the race label into a shared helper in core/MeetingLabels.h, and put the kai/course/day title variants there too, since those differ only in wording and order. I prefer a shared function over each class keeping its own clsHorseRace, because that kind of per-class copy is exactly what let the formats drift.

In this file RaceLabel becomes the shared label plus kind. I call it qualified as velmora::RaceLabel so it doesn't resolve back to the member of the same name. Race2 still has callers elsewhere, probably RacePagePath, so I keep it. horseRace_ may be used elsewhere and needs a check. While I'm here I'm joining IsCanceled onto one line, with no change in behaviour. A test should pin the exact strings for a known meeting, including a single-digit race zero-padded to two digits, so file names stay byte-for-byte the same.